When the schema browser loads a schema's objects, it first reads the list of views and then asks the catalog for the columns of every view. That second request makes the engine work out again which objects are views and which are tables. On some engines, such as MySQL, that costs a great deal, because every table's definition is opened once more. The column request should rely on the view names the browser has just read, so large schemas load faster and the results stay the same.

In miSchemaObjects, the views node gets its Active, SchemaName and ScopeKind set, while a view listing is already held in rows, whose fourth column gives each view's name. Then CreateMetaInfoQuery asks for mkTableFields restricted to tkView across the whole schema. CreateMetaInfoQuery only maps names, upper-casing them for Oracle, into a dbc::MetaInfoRequest and calls dbc::meta_info. The catalog query therefore has to separate views from tables by itself. The request header notes that on MySQL this means reopening every table's definition.

The request now has an optional known_objects field, and CreateMetaInfoQuery will gain a matching trailing parameter that defaults to std::nullopt in the header, so the other callers stay as they are. Here I collect rows.as_string(row, 3) for each row into a vector, reserving row_count() entries first, and move it into the request. Passing names is better than adding a special view-only query per engine: the caller already holds the list, and the dbc layer can fall back to the catalog when the field is unset. An empty view list should still mean "only these, i.e. none", which is different from nullopt. That difference is why the field is optional and not a plain vector. The names pass through unchanged, without the Oracle upper-casing that the name lambda applies. That is probably right, since they come from the catalog, but it needs a check.

Tests should confirm that known names never end up in the SQL text, so they stay on the client, and that every combination of options with and without known objects still produces a well-formed statement. The column benchmark should pass the table list the same way.